The progress-rule and line-adaptation sources no longer match the project's formatting style. Some continuation lines are misaligned, some lines run past the column limit, and one enum is packed onto a single line. Bring these files back in line with the formatter, with no change in behaviour, so later diffs stay clean.

In ProgressRule::failed, the continuation of the parameter list sits one column short of the opening parenthesis. The give-up condition, which combines m_failuresAtSmallest against GiveUpFailures with the elapsed time since m_failingSinceMs against GiveUpWithoutProgressMs, is one long line. I break it before the `||` and indent the continuation under the condition. The logic stays exactly as it is: Recover is still checked first, then GiveUp, then Retry.

The neighbouring files need the same kind of cleanup. The call to rule.failed in LineAdaptation::failed has an odd indent. The deviceId line in sameMarker is over-long, and its qCWarning call is wrapped differently from the formatter. The Next enum goes one value per line. A class comment wraps badly. Several test lines exceed the limit, and some column comments are misaligned. These are whitespace and wrapping fixes only. No test should change in meaning, and the existing LineAdaptationTest cases, including progressRuleGivesUpOnlyWithoutProgress, should pass unchanged.